The slideshow window runs its own nested event loop: opening it blocks the caller until the show ends. During a tick, the show also spins events to pause between steps. These loops inside the application's loop make re-entrancy hard to reason about, and a show opened by /RUN at startup runs before the application's own loop has started. The show should run on the application's main loop instead. Opening it should return at once, and whoever opened it should be told when it ends, at a point where it may delete the window. A /RUN show at load should bring up the panel only after the show ends.

Today `showModal` sets `open`, calls `resetToDesign` and `formLoad`, and returns early if the load already closed the show. Otherwise it goes full screen and runs a local `QEventLoop` until `endShow` quits it through the stored `loop` pointer. The tick also gets a `yielder` built from two lambdas: one reads `open`, the other consumes `repaintPending`. That yielder is how a tick waits between steps, by processing events in a nested loop. The app's `openShow` keeps the `Form1` on the stack for that reason, since nothing returns until the show is over.

I'll replace the blocking open with a `startShow` that only starts the show and returns. `endShow` then emits an `ended` signal. That signal has to be queued, because `endShow` runs inside the window's own code. A listener that deletes the window from a direct call would pull it out from under the caller. The app allocates the show, calls `deleteLater` when `ended` arrives, and calls `panelUp` at that point if the panel hasn't loaded yet. The /RUN show at load is deferred with a zero-delay timer so that it starts on the real loop.

The tick's pauses move to a step scheduler that is handed in as `steps`. Because the tick can now outlive a step, `endShow` must call `tick.stop()`. `repaintPending` is now cleared in `paintEvent`, since nothing consumes it any more. I'm dropping the check on `open` after `formLoad`, on the assumption that dialogs answer through callbacks and the load probably can't end the show synchronously. That still needs a look. The test and benchmark harnesses each run a local loop that quits on `ended`. Tests should pin down that `ended` arrives after `Fine` or a natural end, that the window can be deleted in the handler, and that a load-time show holds the panel back until it ends.